The check run after a sector is won reports failures that are not real. It compares the ore and the kill score stored in Player.cfg one by one against what the mission results add up to. But the pilot's rating is the sum of the two, and the values can be split between them differently while the total is the same. The check should fail only when the kill count or the total rating differs. Both failure messages should also be shorter and say plainly what is wrong.

Today `Pilot::CheckWonSector` does two things. For every sector below `LOCATION_SECTOR_LAST` it checks that the campaign page lists sector + 1 and that this save has at least one ship. It then reads the rating and fails if kills differ, or if ore or killScore each differ from `expected_` by more than 0.01. That per-field comparison is the problem. What the player sees, and what matters, is the rating, ore plus killScore. How those two are apportioned is not something the results tally can predict exactly, so a correct total with a different split is wrongly flagged. I will keep the exact kill comparison and compare the sum of ore and killScore against the sum of the expected pair, with the same 0.01 tolerance. The message will report the kill counts and the two totals rather than six numbers.

For the campaign page I am folding the check into one condition and simplifying the message to name the sector that is missing. As a side effect, `ReadSectorSaveSummary(sector + 1, ...)` now runs even when sector is the last one. Its result is ignored there because the condition still tests `sector < LOCATION_SECTOR_LAST`. I need to confirm that reading a sector past the last does no harm, for example that it simply leaves ships at 0 when no save exists.

Tests should pin down four cases. A Player.cfg whose ore and killScore are shifted but whose sum matches passes. A kill count off by one fails. A total off by more than 0.01 fails. A won sector whose successor is not listed, or is listed with zero ships, fails with the new message. Winning the last sector must not report a campaign-page failure.